Korvalectl's `--json` output is inconsistent across commands. Some commands print the answer at the top level, and field names vary, such as `product` in one place. Scripts need one predictable shape: every answer under a common `data` key, with clear field names. The interfaces test has to follow that shape.

Today the interfaces test reads `root["interfaces"]` straight from the parsed output, keeps the rows whose `backend` is "vhid", and checks the fifth row's product text under `product`. The JSON output is being reshaped so that every command wraps its answer in a `data` object. The keys and devices tests are moving the same way, reading `Parse(r.out)["data"]`. For an interface row, the product string is being renamed to `productName`, so it cannot be confused with the `product` key used elsewhere.

I only adjust where the test looks and keep what it checks. It still filters by backend, compares the count to the expected table, checks `vendorId` 0x320F on the fifth row, and checks the product name "TX730max Keyboard". The human table part stays as it is. The command's JSON writer still has to emit `data` and `productName`. It probably also needs a look for any other key renamed alongside.